The shift method (brightness centroid or cross-correlation) can only be picked as two loose menu checkmarks that nothing reads. The choice should actually govern shift measurement. It should be switchable from a toolbar button that names the current method and stays in step with the menu. The menu should also offer a way to measure the shift between two images directly.

Right now build_menus makes the "&Helligkeitsschwerpunkt" and "&Kreuzkorrelation" actions checkable in an exclusive group and checks the first one. No handler is attached, so the choice never reaches the workbench. ShiftMethod lives in the shift code, which is the wrong place for the workbench to hold it. I am moving the enum next to Mark and giving the workbench a shift_method field. In the window header I declare shift_method_action(ShiftMethod), which maps a method to its menu item, and set_shift_method, the single place that updates the workbench value, the menu check mark and the toolbar button.

The button is a QAction member, m_shift_button, rather than a QToolButton. It shows "HS" or "KK" and carries a translated tooltip. set_shift_method must tolerate the button not existing yet, because menus may be built before the toolbar. translate() has to refresh the button's tooltip too. A test should pin down that the button and the menu stay in sync in both directions and that the tooltip text follows the method.